The chunked-body decoder now works as bytes arrive: it keeps state between calls, consumes input as it goes, and reports more kinds of outcome. The fuzz target still drives the old one-shot function and only tries a whole input plus a few two-piece splits. It should run the new decoder and check the property that now matters most. Feeding the same bytes in any pieces, including one byte at a time and at random cut points, must give exactly the answer the whole input gives. The existing limit and round-trip checks must keep holding.

Today the target wraps `http::decodeChunked` in a `decode` helper. That helper copies the bytes into their own buffer so a read past the end shows up, and it checks consumed, the body size and the reason. Two-arrival behaviour is approximated by decoding prefixes that end at the midpoint, around each LF while fewer than 64 splits are listed, and just before the end of a complete body. A prefix that is not incomplete must match the whole, and a prefix shorter than a complete body must be incomplete. There is also a step that appends a line end after an incomplete input, to imitate a client closing after the last chunk. All of this assumes a stateless call that consumes nothing until it is complete. The new `ChunkedDecoder` breaks that assumption.

With the incremental decoder, "non-complete means consumed is zero" is no longer true. Partial input is consumed and chunk data are appended as they come. The prefix rules also stop being the right statement. What the design promises is stronger: resumption is exact, so every way of splitting the input ends in the same status, consumed count, body and reason as decoding it whole. The test table that goes with it is written around the same idea of whole, byte-by-byte and random arrivals. So I want the fuzzer to share the arrivals support the unit tests use rather than keep its own driver. That support gives a plan for how the bytes arrive, a decode that follows the plan, and an outcome value that compares with ==. I also drop the local `same` function.

I keep the per-result checks in a `decodeWhole` that runs a whole-input plan. For a complete body: consumed is at least 4, is no more than the input, ends on a newline, and the body stays within both the limit and consumed. For every result, an error status matches a non-empty reason. The small-limit comparison keeps its logic, with the new `kComplete`, `kTooLarge` and `kIncomplete` names. A complete body under `kSmallLimit` must be equal outright, and a larger one must become `kTooLarge`. A non-incomplete status at the large limit must be the same at the small limit or `kTooLarge`. That also covers `kTrailerTooLarge`.

For arrivals I use a byte-by-byte plan and three `randomCuts` plans, with 3, 16 and 64 as the last argument, which is probably the number of cuts. Each must equal the whole result. I seed them from `std::hash` of the input so a crash reproduces from the input alone. The close-after-last-chunk step goes away. The decoder now answers that question through `mayEndAt`, and the unit table pins it with its new `mayEnd` column. Whether the arrivals driver itself checks `mayEndAt` still needs a look.

The copy that caught reads past the end moves to the fuzz entry point. I make one owned string there and pass it to both checks, so every plan slices a buffer that ends where the fuzzer's data end. The round-trip check keeps building a chunked body plus a pipelined request line. It still expects `kComplete`, consumed equal to the encoded length, and the original data back. `http::kMaxBodyBytes` no longer seems to sit in the chunked header, so I need to confirm where it is declared now and that the arrivals header brings it in.

Edge cases that matter are cuts inside the CR LF after chunk data, since the verdict waits for both bytes, and cuts inside a size line or an unfinished trailer line. A wrong resumption there changes the answer for one plan only, which the equality check catches. Byte-by-byte also exercises the trailer rescanning that `lineScanned_` is meant to keep linear.